When the writer picks the editor font or the editor background colour, any page look drawn over the editor should be taken off during the choice and then come back. The writing room owns that look, so it should manage this rather than the main window shell.

Today `Fmwt::wireLooks` binds `Command::EditorFont` and `Command::EditorBackColor` to lambdas that capture `this`. They call the shell's own `withOwnLook` and reach `m_controllers->looks` only when the command fires. The page look belongs to the writing room, so the shell is holding knowledge about it that it should not have. I want the room's `withOwnLook` to wrap both choices. To do that, I take `m_controllers->room` and `m_controllers->looks` once, when the commands are wired, and capture those two pointers instead of `this`. The lambdas then depend only on the room and `Looks`, and this file needs `room/writingroom.h`.

Capturing at wiring time has two consequences. `m_controllers->room` must already be set when `wireLooks` runs; this needs a look. Both objects must also live as long as the commands. Probably the shell's `withOwnLook` can go once nothing else calls it, which needs checking. A test should check that choosing either the font or the background colour while a look is drawn takes the look off for the dialog and puts it back afterwards.